The options dialogs can only be set up by clicking through their individual controls. Tests reach a given configuration through a helper that pokes each widget, and they check the defaults by comparing a long list of fields one at a time. I want the options to accept a whole settings record and report exactly the same record back. That should hold for extreme values, for every toggle turned off, and for unusual titles. Dressing must still be refused when rooms are not numbered. This matters because every map, print and dressing test depends on being able to set the options reliably.

Today the defaults test reads the settings back from the options window and compares about twenty fields one by one against a default Settings record. Anyone who adds a field has to remember to extend that list. The advanced window builds its controls with values baked in: its misc checkboxes are switched on in a loop, and the dressing roll list starts at index zero. It also keeps a separate member that copies the corridor-stairs checkbox through a lambda. The map and print tests get to a configuration through a free applySettings helper that drives the widgets from outside. The controls carry names like m_edFluffDir and m_butExit, and the slots are named butFluffDirClick, butEditClick and helpClick.

I want the options window to take a Settings record directly and give it back unchanged. Then the widgets' defaults come from one place: the advanced window fills its controls from Settings{} at the end of its constructor instead of holding its own literals. With that in place, the defaults test becomes a single equality check. Settings needs an operator== for that, and the test needs Q_DECLARE_METATYPE so Settings can be a data column. The dressing directory is the one exception. The window shows the current directory where the record would hold an empty string, so the test checks that field against QDir::currentPath() first and then clears it before comparing.

Keeping applySettings as it is and only adding checks would leave two ways to configure the window that could drift apart. So the map-window and print tests call options().setSettings. They also build maps through a helper, generateFromOptions, instead of map().generate(), which probably means generation now takes its settings from the options window explicitly. I'll rename the widgets and slots to plain names (m_dressingDirEdit, onDressingDirClicked, onEditClicked, onHelpTriggered) and update the tests that call them.

The round-trip test needs rows that stress the edges. One row sets the largest map size, 3000 iterations, large rooms, very twisty corridors, ten stairs, river and chasm, roll 6, and a secret percent of zero. Another turns six of the booleans off and uses a title of two spaces, so whitespace must not be trimmed away. A third uses seed 4294967295 and a title with a UTF-8 accented character. The seed edit is masked and disabled, so the seed probably has to be stored rather than parsed back from the edit text, or the largest unsigned value would be lost. After each row, resetting to Settings{} must clear the title again.

Dressing depends on numbered rooms. Loading a record with numberRooms off and dressing on has to report dressing as false and leave the dressing box disabled. Loading the defaults again must re-enable that box and check it. The rule has to hold when a record is loaded directly, not only when a user clicks the checkboxes.

The caption test now calls a free function, mapCaption, that takes and returns std::string, so it can be checked without a window. Its existing data rows have to pass unchanged. The folder-choice, editor and help tests keep their expectations and only move to the new slot names.